Loading the day sheet for a given date is slow, and it gets slower the longer a database has been in use. The source query that pulls billing rows for the day seems to scan every earlier billing period of every contract before it filters down to the contracts actually visited that day. The day sheet should load in time that depends on that day's visits, not on the size of the history, and it must return exactly the same rows in the same order. A way to inspect the exact SQL the day sheet runs is also needed, so the query plan can be checked.

Right now kSourceSql starts from FORGFIZ and filters it with a date condition. A row is kept if T.DATUM equals :datum, or if T.DATUM is earlier and the status's MODOSITHATO is 'I' or 'i'. On top of that there is an EXISTS subquery that requires a FORGTEV row for the same BIZONYLAT on :datum with MODOSITHATO in 'I', 'i' or 'N'. The optimizer sees a range predicate on T.DATUM and probably uses the date index. The "T.DATUM < :datum" branch then walks every earlier billing row in the whole table, and the correlated EXISTS runs for each of them. That cost grows with the history, not with the day.

My plan is to turn the query around. I drive it from a derived table of the distinct BIZONYLAT values in FORGTEV visited on :datum, with the same MODOSITHATO filter, and join FORGFIZ to it by key. That way the only index I want used on FORGFIZ is its BIZONYLAT key. To stop the planner from going back to the date index, I write the date comparisons as T.DATUM||'' against :datum. The concatenation hides the column from index selection and keeps the same logic. The other option would be a plan hint or a new index, but a plan hint is engine-specific, and the contract-first join states the intent directly. The DISTINCT matters because a contract can have several FORGTEV rows that day. Without it, the join would duplicate billing rows the way the EXISTS never did.

There is an edge case in the string comparison. T.DATUM||'' becomes a string comparison, so it only stays correct if DATUM's text form sorts the same way as the date. I need to check the column type and how :datum is passed, which is a string day. The FORGFEJ, status and other joins, the AKTIV/STATUS filters and the ORDER BY all stay as they are.

I also want to expose the SQL text through a small accessor, DaySheetSourceSql, so a test or diagnostic can fetch it and look at the plan. It needs a declaration in the header. A test should check that the new query returns exactly the same row set and order as before over data that includes several FORGTEV rows per contract, earlier modifiable and non-modifiable periods, and same-day rows. If the engine allows it, the test should also check that the plan uses the FORGFIZ key rather than the date index.